Small text helpers are copied across the codebase. Trimming spaces, comparing names without regard to ASCII case, splitting lines on CR/LF/CRLF, and lower-casing emulator file names each have their own private version in several files. The copies have drifted slightly and each one needs separate maintenance. I want one shared, tested set of these helpers, with every caller using it and behaviour unchanged.

In this file, ReadBool trims only spaces, not tabs, using find_first_not_of and find_last_not_of. It then compares the word with "true" and "false" through an equalsNoCase lambda that folds A–Z alone. If neither matches, it falls back to WholeNumber on the untrimmed text. The shared TrimSpaces and EqualsIgnoringAsciiCase should replace that code, and the include moves from core/TextLines.h to core/Text.h.

The shared versions must keep these exact rules. Trimming strips spaces only, so a tab inside or at the ends survives, and all-space input yields empty. Case folding is ASCII only, so "\xC3\xA9" does not equal "\xC3\x89". Strings of different lengths never match. Other private copies are going away as well: the batch rom-name compare, the find dialog's QString trim, the mode-list and ini trims, the parser's LineReader, and EmulatorFileName in the paths code. Each caller probably needs its include updated. Tests should pin down the following. TrimSpaces("  a \t b  ") gives "a \t b". The case compare should match mixed-case ASCII only. SplitLines should treat CRLF, a lone CR and a lone LF each as one line end, and should not report an empty line after the final terminator.